The session benchmark cannot tell how much of a session's virtual time the emulated hardware spends working and how much goes to waiting, such as pauses in the update flow or ready polling. I want the busy time of each emulated drive to be reported, so slow sessions can be explained.

Today EmulatedDrive::TakeTime builds a duration in microseconds from the timing config (a per-KiB part and a flash part, among others). It converts that to nanoseconds and hands it straight to clock_.Sleep, so nothing keeps a running total. The benchmark can only rebuild costs per command by running ModelSeconds over the history. That covers the categories it chooses, such as unit reads and ready polls, and gives no total of the drive's own work. I add a busyNs_ member, zero at construction, and a const BusyNs() accessor next to history(). TakeTime keeps the nanosecond value it computes and adds it to the total before sleeping, so the total matches the sleep exactly.

ClearHistory leaves busyNs_ alone. That is probably fine, because the benchmark reads it once per session on a fresh drive, but I should check this. The kernel driver gets the same treatment through a Busy helper. The benchmark's CountDrive adds BusyNs to busySeconds. A test should check that BusyNs equals the sum of the sleeps taken across a few commands with known timing.